Switching between light and dark on My page is slow once the shell has been used. After the other tabs have been visited, one click on a brightness segment makes the whole window restyle, hidden tabs and covered pages included, before the new look appears. We want the visible page to show the new look right away. Anything brought into view later must already look right, and nothing may flash half-styled. Separately, focus should return to the control that opened a dialog once that dialog closes, so keyboard users keep their place.

Today `_applyTheme` grabs the window into a fading overlay, sets the theme and palette, and then calls `setStyleSheet(AppTheme::styleSheet(theme))` on the app widget itself. Only after that does it show and raise the overlay and start the fade. Qt repolishes every descendant of a widget whose style sheet changes. In a fully built shell most of those descendants are hidden: other tabs and pages under the current one. So the cost of the first frame in the new look grows with everything ever built, not with what is on screen. A benchmark should measure this directly. It would visit the notes, bookmarks, reading chart and My page tabs, then time from a click on `theme-dark` or `theme-light` to the next paint of `my-profile-card`, alternating between the two.

My plan is to restyle the visible parts first and the root afterwards. A single walk over the tree records, for each widget, how many hidden widgets lie beneath it and how many shown pages (widgets with the `page` property) lie below its top. A subtree with few hidden widgets gets the new sheet as its own, with any sheet it already had appended after it. My cutoff for "few" is 24. A shown page with no shown pages under it is also styled whole, because its background is visible at once. Any other subtree is not styled at that level; the walk goes down into its visible children instead. Once the frame is on screen, `afterFrame` restores each widget's own sheet and sets the real sheet on the root. Restoring first matters: nothing should paint between the two steps with neither sheet in place.

I considered the obvious alternatives. One is styling pages lazily when they first show. That would scatter theme logic over every screen, and the root sheet would still have to change at some point. Another is wrapping the change in `setUpdatesEnabled(false)`. That hides the paint but not the repolish, which is where the time goes. A third is keeping the root sheet empty and styling each page. That is probably fragile for dialogs and popups parented to the app, which inherit from the root. Deferring the root change keeps the end state exactly what it is now.

Several edge cases shape the code. Each restyle is recorded with the widget's original own sheet, and when a widget is covered again the original is taken from that record. Without this, a second switch before the root catches up would stack sheets. While a root change is pending, an application event filter finishes it at once if any descendant of the root is shown, so a tab opened in that window gets the correct look immediately. Because of that filter, the fading overlay has to be shown and raised before the restyle starts. Otherwise its own Show event would finish the deferred work immediately and defeat the point. Widgets may be destroyed in the meantime, so the records hold `QPointer`s. I only restore a sheet if it still equals the one I set, in case something else changed it meanwhile. The first application, when the window is not visible or has no sheet yet, goes straight to `setStyleSheet` as before.

Other pieces need changing alongside this. The settings screen currently rebuilds when the theme mode changes. It should instead just mark the new segment checked and update the row's chosen value, so the page does not move under the pointer. In the same constructor where the app installs its event filter, I also start following the focus source from `theme/focus_ring.h`. That source tracks whether keys or pointer were used last and returns focus to the control that opened each dialog.

Tests should check several things. After a switch, widgets on screen and widgets in hidden tabs that are shown later both carry the new look. After the frame, no widget is left holding a copy of the theme sheet. Two quick switches in a row end in the correct theme. The time picker gives focus back to `verse-time-1`, whether the user confirms or cancels.